In an all-in run-out, a winner's seat already shows the stack including the pot before the board has finished landing and the award appears. It does this both on screen and in the accessibility description. The stack should read as it was before the award until the felt shows the win coming, so the result isn't spoiled early.

Today PlayerSeatView::stackText formats player.stack directly. The engine settles the hand at once, so the stack already includes the winnings while the table is still animating the board and turning the showdown cards. The accessibility description also carries the stack, so a screen reader announces the inflated figure as well. I'll give the seat view a plain field for the winnings that have not yet been shown, defaulting to zero, and subtract it in stackText. The table view can fill that field from the chips awarded to the player while the award is not yet shown. The alternative is to have the seat view reason about showdown timing itself, but that would pull table state into a per-seat view. A single number keeps it simple, and it is zero in every ordinary case.

The test should pin a stack of 1500 with 660 held back reading "$840" on screen. It should also check that the accessibility description contains ", $840, " and never "$1500". That second check guards the spoken path along with the painted one.